Some lines in the window-descriptor parsing code and its tests run past the project's column limit, and in the test file the header under test is included on its own ahead of the other includes. Reflow them so the code is formatted consistently, with no change to behaviour.

In windowDescriptorFromInfo the optional name, owner PID, layer and alpha keys are each read with a one-line `if` that assigns into the fields. The kCGWindowOwnerPID line is longer than the rest and goes over the column limit. The fix is to break it after the condition so the assignment to `f.ownerPID` is on its own line. The cast and the fallback stay exactly as they are. The neighbouring layer, alpha and name lines fit, so I leave them alone instead of rewriting the whole block in a new style.

The test file needs the same treatment. The long bounds entry, the brace-initialised `Fields full`, and several case rows wrap inside their initialisers. The CGWindowDescriptor header moves into the sorted include block with the other project headers instead of sitting first on its own. No test data changes, so the existing cases, such as Boolean window numbers, negative clamping and a missing name or bounds, still check the same thing. They should pass unchanged, which confirms the edit only reformats.